The function that applies CORVELLE_THREADS to the global OpenCV pool lives in the image-processing code, while the rest of the worker-count logic lives with the worker pool. Thread configuration should belong with the worker pool, and image code should carry only image operations. Callers that only need the pool should not have to include image headers. Behaviour stays as it is.

Right now the image source defines configure_worker_pool. It uses a static once_flag and call_once to read CORVELLE_THREADS with getenv, passes the value and cv::getNumberOfCPUs() to requested_worker_count, and calls cv::setNumThreads when a count comes back. The image header declares it. That is why the image code includes <cstdlib> and <mutex> and keeps kThreadsVariable. The worker pool source, in turn, includes the image header, probably only for this link. The dependency runs the wrong way: pool setup is a pool concern that ended up next to crop and warp.

I am moving the function body unchanged into the worker pool source. kThreadsVariable goes into an anonymous namespace there, along with the includes it needs, and the pool no longer includes the image header. The declaration and its comment move to the worker pool header. The wording changes from "global pool" to "the pool". In the image file I drop the definition, the constant, the declaration and the two includes that are now unused.

Any caller that used to get the declaration through the image header now needs the worker pool header. The OCR engine file is one such caller. Others still need a look, so the build has to be checked.

Semantics are the same: it runs once per process, an unset variable leaves the default, and invalid values are ignored. Tests of requested_worker_count stay valid. A test could also confirm that configure_worker_pool is reachable through the worker pool header.